The popup menu tests build a separate form and menu for each of two tests. Because of this, the check that `Clear` destroys everything at once never covers an item linked to a `TAction`. I want a single test for the popup menu's lifecycle. It should show items and submenus in order and run a click through `OnClick` or the linked action. It should then clear the menu and confirm that no QObject is left behind. The aim is a stronger leak check and a smaller test suite.

Today `ItemsAndSubmenusAreShownInTheirOrderAndClearDestroysThemAtOnce` takes `liveQObjectCount()` after creating the form and menu. It then adds, moves and nests items, calls `items->Clear()`, and expects the count back at `before` with `menu->actions()` empty. A second test, `ClickRunsOnClickWithTheItemOrElseTheLinkedAction`, builds its own form, menu and `TAction`. It adds one item, links it with `SetAction`, checks that the caption, click, enabled and visible state follow the action, and then simply ends. That item is never part of any leak check, so a link from the item to the action could keep an object alive without being noticed.

I'll fold the click part into the first test and move the clear and count check to the very end, after the action-linked item. The `TAction` has to be declared before `before` is measured. Otherwise the action, which stays alive on the stack past `Clear`, would make the count seem one too high. Declaring it after the menu also means it is destroyed before the form, after the items are already gone. The appended item goes through the existing `items` pointer rather than another call to `menu->GetItems()`. A short comment marks where the click section begins, since the two test names merge into one longer one.

The edge case that matters is clearing an item whose action has been disabled and hidden. The action outlives the item, so the final count and the empty `actions()` now also show that destroying a linked item leaves nothing behind. The same merge of small neighbouring tests, and trimming of redundant assertions, is being done in the other test files too. The assertions themselves stay unchanged here, only their order and their shared setup change.